Interval statistics go wrong when a tail sits beside an interval wider than the largest double, for example (-inf, -a), [-a, a], (a, +inf) with a near 1.7e308. The width of such a neighbour cannot be represented, yet the mean of a symmetric layout should still be exactly 0. The standard deviation should be +inf when the true value exceeds the doubles and accurate when it does not. A tail whose own spread is too large should report infinite sigma, mean and deviation, never NaN. Layouts that force rescaling must still count tiny but real contributions.

VRN_IntervalsMean, VRN_IntervalsStdDev and VRN_IntervalTailParameters already cope with huge bounds in the existing tests. A tail, though, takes its shape from its neighbour. When that neighbour is [-1.7e308, 1.7e308], a naive width is b[i+1]-b[i], which overflows to inf. From there the tail parameters and the moment sums probably turn into inf-inf or 0*inf, so the result is NaN or a wrong finite value. I want to work in a scaled or halved form so the neighbour's size is never needed as a raw double. Clamping to the largest double is the other route, but it would make the 1e308 rows come out finite but wrong. Those rows include one with a representable answer, about 1.654897463981142e308, which I have worked out to 60 digits.

Scaling brings its own risk. With bounds {-1e250, 0, 1, 1.7e308} and shares {1e-260, 1, 0}, the empty huge last interval pushes the code onto the scaled sums. After dividing by about 1.7e308, the first interval's squared term times 1e-260 underflows to zero. Yet its true contribution, 1e-260·1e500/3, dominates and gives a deviation of about 5.7735e119. So the scale has to be applied to each interval in a way that keeps small shares, for example by scaling the bound and the probability separately or by taking a square root before multiplying.

The test should cover four things. The symmetric rows need a mean of exactly 0.0 and either inf or a relative match within 1e-12. The one-sided layout {-1.7e308, 1.7e308, inf} with half the mass in the tail needs sigma, mean and deviation all equal to inf. The mixed layout needs its deviation near 5.773502691896257e119. Beyond these, the existing tests for huge bounds and for tails matching the neighbour density must still pass.